The channel editor dialog, the one for adding or modifying a My List channel, still uses a naming style that clashes with the rest of the code. Its members have names like FormLoad, cmdOKClick, TestURL and TimerStatusTick, and it works with record types such as cMyList, whose fields are capitalized (Name, Kbps, HomePage). That mix makes the editor hard to read and hard to search. I want the editor, its header and its tests to follow the project's ordinary lower-camel conventions. The dialog's behaviour should stay exactly as it is now.

Right now the editor's constructor stores the list number in editingNumber_ and calls FormLoad. It then creates TimerStatus_, a one-second QTimer wired to TimerStatusTick. buildLayout connects the buttons to TestURL, imgButtonStopClick, VisitHomePage, cmdOKClick and cmdSubmitClick. The data side goes through cMyList with Load, Save and Update, and its fields are Name, HomePage, Kbps, Description and Notes. The editor also calls free helpers ShellOpen and OpenMailTo and the main window's MakeLvwMyListContents, and passes a default cChannel to playerHeaderOptions. The logic is fine. The naming is the problem: it is inconsistent, and it takes its cues from control names rather than from intent.

I'm choosing a pure rename over rewriting the dialog. Validation order, the early returns and the save-or-update split are all pinned by tests, and I don't want to disturb any of them. The member names will describe what each thing does. Click handlers become onOkClicked, onTestClicked, onStopClicked, onVisitHomePageClicked and onSubmitClicked. FormLoad becomes initialize, LoadComboCountry becomes loadCountries, and TimerStatusTick becomes updateStatus. editingNumber_ becomes myListNumber_, which matches the constructor parameter it holds. The public accessor editingNumber() becomes myListNumber(). The record type becomes MyListRecord, with lowercase fields and load, save and update methods. cChannel becomes ChannelInfo.

I'll keep Qt object names like "TimerStatus" and "frmChannelAdd" as they are. Tests look widgets up by object name, for example "cmdOK" and "txtKbps", so renaming those strings would break lookups for no gain. The same goes for the translation keys and the error-message texts such as "Error in Validate: " and "Error in TestURL: ". I leave those unchanged, because they are user-visible text and not identifiers. Widget member pointers like cmdOK_ and txtChannelName_ also stay, which keeps this change contained.

The renames cross file boundaries. The header declarations and comments have to follow, and so does the record class, cMyList to MyListRecord with its field and method renames. The main window interface needs fillMyList. shellOpen, openMailTo and the ChannelInfo type need renaming where they are defined. Every other caller of these needs a look too: GetChannelInfo becomes channelInfo in the data tests, and there are probably more uses in the main window and the list code. Since it's all compile-checked, any missed call site will fail to build rather than misbehave.

Edge cases come from keeping behaviour identical. A missing row on load must still leave the fields empty. A failed update must still keep the editor open. After saving a new channel, myListNumber_ must take the new channelID, so that a second OK updates instead of inserting. done() must still stop the timer before closing.

The existing tests should only change names. The validation walk-through should still check the field order and that each field is copied as it passes, with homePage empty when country is the failing step. The save-then-modify test should still show the refill count rising, myListNumber() equal to the saved channelID, and notes kept across an edit. The input-as-data tests should still round-trip hostile texts and embedded zero characters through save, load and update.